The command-line program never says what licence the software is under. Its source files carry no licence marker either. It should state, in its help output, that it is free software under the GPL version 3 or later, and point to the LICENSE file. That way users of the tool and anyone reading the source know their rights.

Today main builds the CLI::App with only a title line. It calls tv::cli::in_italiano and requires one subcommand, so the help text says nothing about licensing. The project is meant to be GPL-3.0-or-later. The calculation report's origin section already carries a licence entry. The command line is one place a user meets the program without a report, so the help is where the notice belongs. CLI11's footer is the natural spot. It prints under the option listing for every --help. Putting it in the title would clutter the first line, and a separate subcommand would be overkill. The footer text stays in Italian, like the rest of the help after in_italiano.

Alongside this, every source file gets an SPDX-License-Identifier line at the very top, ahead of the descriptive comment. This one does too. The report program probably deserves a similar check, and that still needs a look. A test should check that the help output contains the GPL sentence and mentions the LICENSE file.